This point-store fuzz target builds its own process-wide host and attaches the module itself. Other fuzz targets probably need the same setup. I want this target to use one shared setup so every fuzzer starts from the same attached host and the setup lives in one place.

Today the fuzzer keeps a private `EnsureHost` in its anonymous namespace. It builds a `headless::Host` once through a function-local static and deliberately never frees it. It attaches `c4d_main` with "." as the directory and calls `std::abort` if attaching fails. `LLVMFuzzerTestOneInput` calls it first on every input, before building a `PointStore` and reading the bytes through a `ScratchStream`. Any other fuzz target that needs the module probably repeats this block. Copies of it can drift apart, for example in the module directory or in what happens on failure.

I'll replace the local function with a call to a shared `FuzzModuleHost()` declared in `fuzz_module_host.h`. That means this file no longer needs `headless/host.h` or `sdk/module_entry.h`. It still needs `headless/stream.h` for `ScratchStream`. I still have to check that the shared helper keeps the same behaviour: it is built once per process, it is never torn down, and it aborts if attaching fails. If it didn't abort, a fuzzer could carry on with a half-set-up host. The other fuzz targets probably should switch to the helper too, and the fuzz build needs to compile and link it.